When JSON text is parsed with a cap on the number of values and keys, the input is walked once to count nodes and then walked again to check how deeply arrays and objects nest, before the parser runs. Large inputs pay for that second pass. The report is also inconsistent: text that both nests too deeply and holds too many nodes is refused for its node count here, but for its nesting in the uncapped parse. I want the pre-parse check done in one pass. The nesting refusal should take precedence in both parse functions, and the messages and limits should stay as they are.

Today there are two independent scanners over the raw text. `nestsTooDeeply` tracks string state and a depth counter, and returns true as soon as an opening bracket pushes depth past `jsonMaximumDepth`. `countNodes` tracks string and number state and increments for every opening quotation mark, opening bracket, literal first letter, or first digit or minus sign of a number. The uncapped `parseJson(text)` calls `refuseDeepNesting` and then the nlohmann parser. The capped overload calls `countNodes` first and then delegates to the uncapped one, so it scans twice. Because the count comes first, deep text with too many nodes gets the node-count message.

The two loops already skip string contents the same way, so I can merge them. I'll fold depth tracking into the node-counting loop. An opening bracket already falls into the branch that increments the node count, so I can bump depth there and stop as soon as the limit is exceeded. Closing brackets currently land in the catch-all branch that resets `inNumber`. I'll decrement depth there, keeping the `depth > 0` guard so stray closers can't underflow, and still reset `inNumber` for them. They aren't '.', 'e', 'E' or '+', so number handling doesn't change.

The result has to carry two things, the nesting verdict and the node count, so a small struct fits better than a pair of out-parameters. Stopping early on deep nesting keeps the old cost profile for hostile input, but it means the node count is only partial in that case. The capped overload must therefore not compare that count against the cap when nesting failed. It should let the nesting error through instead, which is also what makes the precedence consistent. I considered still scanning to the end to get an exact count, but nothing needs the count once the text is refused, and finishing the scan would waste work on exactly the inputs we want to reject cheaply.

Sharing the already-computed result needs a helper that takes the text plus the scan result, throws the nesting error, and otherwise parses and throws "The given data was not valid JSON." on a discarded result. Both public `parseJson` overloads go through it, and the uncapped one computes the scan itself. The helper supersedes `refuseDeepNesting`, and the merged scan supersedes `nestsTooDeeply` and `countNodes`. The comments about being exact for valid JSON, and about the parser never seeing text that nests too deeply, move to the struct's fields and stay true.

For edge cases, brackets inside strings, including after escaped quotes, must still neither count nor nest. A number right before a closing bracket, as in "[1]", must still end at the bracket. Text exactly at `jsonMaximumDepth` must pass, and one level deeper must fail. Unbalanced closers before openers must not hide real depth. Callers elsewhere probably depend only on the public overloads, but I should check whether anything else referenced the removed helpers.

Tests should pin down a few things. Text nested one past the limit and also holding more nodes than the cap gets the nesting message from the capped overload. Text at the depth limit under the cap parses. Text just over the cap with shallow nesting gets the "more than {} JSON values and keys" message. Brackets and digits inside strings don't affect either check. Malformed but shallow text still yields the plain invalid-JSON error.